When Settings is open and active, the menu items' keyboard shortcuts do nothing there. Settings has no menu bar of its own, so Ctrl+Q does not quit, and Sync, Back Up, Help and Settings cannot be reached by key either. Users expect a window of the app to answer the same keys as the main window. What is wanted is for those keys to work in Settings exactly as they do in the main window, through the same menu items. Quit in particular must still give a single, orderly shutdown when it arrives this way.

Today the menu items, Quit among them, hang off the main window's menu bar. Their shortcuts are probably bound with the default window context. A key pressed while Settings is the active window then matches nothing, because Settings is its own top-level window with no menu bar. The quit test in this file covers the menu's Quit action, SIGTERM and SIGINT. It runs each through `TwoQuickRequestsGiveOneShutdownAndTheEndComesAfterIt`, which holds the store so the first shutdown cannot finish before a second request comes in. Nothing checks a quit that starts from a key in Settings.

The fix I want is to lend the existing QAction objects to the Settings window, so that window can match their shortcuts. In `QuorvelCommands` I plan a `serve(QWidget&)` that walks the menus, descends into submenus, and adds every item that has a shortcut to the given window. That way a key reaches the very same action, and Quit still goes through `requestQuit` and its guard against a double shutdown. I could instead make each shortcut application-wide. That would also fire in modal dialogs and any other window, and it changes how the main window resolves keys. I could also duplicate the shortcuts in Settings, but copies would drift from the menu's own. Adding the actions to the window keeps them shared and limits the reach to the windows that ask for it. Where Settings gets built, it needs to call `serve` on itself.

Edge cases: items without shortcuts should stay out, and submenu holders should be entered, not added. The Settings item's own Ctrl+Comma pressed inside Settings has to trigger once and not misbehave. The same action being reachable from two windows should still raise a single trigger, with no ambiguity.

For tests, I add a `settingsKey` route to the `QuitRoute` parameter. It activates the main window, opens Settings with Ctrl+Comma, waits for Settings to be active, then sends Ctrl+Q to Settings' window handle. It runs under the same held store, so I can assert one shutdown and an end that comes after it. Alongside, a parameterised test elsewhere checks that Sync, Back Up, Help and Settings each trigger exactly once from Settings.